Opening and walking an archive of many small files costs more than it should. Every name is copied again just to turn its backslashes into slashes and drop a trailing slash, even though almost no name has either. The sorted table of name hashes is rebuilt and sorted again for every index made over the same directory. The read-ahead window only serves the central-directory reader, so the reads libarchive makes for the same headers and small entry data still go to the file one by one. Matching results must not change.

Today `IndexKey` takes a `std::string` by value, replaces every backslash and pops trailing slashes. Each call therefore allocates a copy of the name. It is called when a local name is weighed in `AddOtherName`, when `NamedByCentralDirectory` compares names, and for every name of every record in the `CentralIndex` constructor. There it hashes the key into `byHash_` and sorts the table. On top of that, `Take` makes a key for every name it is asked about, and `Names` makes one for every candidate it checks. For a directory of a hundred thousand entries, that is a lot of allocation for names that nearly never contain a backslash.

I want `IndexKey` to return a `std::string_view`. It copies into a caller-supplied `storage` string only when a backslash is found, and trims trailing slashes with `remove_suffix`. The view points either into the name or into `storage`, so two keys that are alive at once need two storages. In `AddOtherName` and `NamedByCentralDirectory` the key gets its own `keyStorage`, and every other name shares one `otherStorage`. That is fine because each of those is compared at once and then dropped. In `Names`, the key comes from the caller's storage, so one local storage there is enough. Hashing has to change too: every hash becomes `std::hash<std::string_view>`, both when the table is built and in `Take`, so the two always agree.

The hash table itself belongs with the directory, not with each index. The directory's names never change after it is read, but a `CentralIndex` is probably built more than once over one directory, for example once for a test walk and again for extraction. So I build the sorted (hash, record) pairs once at the end of `ReadCentralDirectory` and keep them in the directory as `nameHashes`. `CentralIndex` then only holds its `taken_` flags and looks pairs up in the directory's vector. The header loses `byHash_` and needs `<string_view>`, and `Names` takes a view.

The read window moves down into `ArchiveBytes`. Inside `ArchiveFile` it only helped the directory reader, while the local headers and small entry data libarchive reads sit right next to each other and go through `ArchiveBytes` as well. In `ArchiveBytes`, reads up to 16 KiB go through a 256 KiB window and larger ones go straight to the parts. The window is mutable because `ReadUpTo` is const, and `SpanDisks` has to empty it because the parts change underneath it. `ArchiveFile::ReadAt` then reduces to `ReadFully`. It still has to return true for a zero size first, since an empty directory hands it a null buffer. Whether `ReadFully` routes through `ReadUpTo` so the window applies there too still needs a look. Once the window moves, this file no longer needs `<cstring>`.

The edge cases I care about are these. A name made only of slashes becomes an empty key, as before. A name with backslashes must hash and compare like its slash form. A request that runs past the end of the file must return only what the window holds, and a request that starts at the window's end must refill rather than read stale bytes. After `SpanDisks`, no read may come from the window filled before the parts were joined.

For tests, I want a directory whose central and local names differ only by backslashes or a trailing slash, checked through both `Take` and `NamedByCentralDirectory`. I also want two `CentralIndex` objects over one directory that each hand every record out once. On the reading side I want small reads that straddle the window boundary, an empty directory, and a spanned archive whose header reads after joining return the joined bytes.